The test support code only builds and works on Linux. It includes dirent.h unconditionally and counts open file descriptors by listing /proc/self/fd, which macOS does not have and Windows cannot compile against. Module discovery in the gateway tests also assumes the ".so" suffix. The tests need to build and run on macOS and Windows too, and the check that a routine closes the files it opens should still mean something there.

Today openFileCount opens /proc/self/fd with opendir and counts the entries. On macOS that directory does not exist, so the count is always 0 and any leak check compares zero with zero, which proves nothing. On Windows dirent.h is not available, so the header does not compile at all. macOS lists the same information under /dev/fd, so on Apple I only need a different path for opendir. Windows has no way to list a process's descriptors. The next best thing is to open "NUL" with _open, note the descriptor number that comes back, and close it again. A file that is left open occupies the lowest free slot, so the returned number goes up. That only catches leaks that take the lowest free descriptor, and it returns -1 if the probe fails, so I will document it as an approximation in the comment. The dirent include moves under the non-Windows branch, and io.h and fcntl.h are added for Windows.

The module lister in the gateway tests also walks a directory with dirent and hardcodes ".so". Since the lister there only needs a directory iteration, std::filesystem is the better choice, with a suffix macro that the build defines per platform. That macro still has to be set in the build files. Tests that rely on openFileCount should compare before and after values rather than absolute counts, because the Windows value is a descriptor number, not a count.